After a history is filled with a level (for example zeros), the RAW and NORM strip charts plot that fill together with the first few replies. The first real sample then shows up as a steep drop or jump from the fill level, which looks like real data and misleads whoever reads the live view. The charts should draw only the samples that came from replies. The fill should stay in the history and still count toward what scrolls off the screen.

Right now FillarrayRAW and FillarrayNORM fill the whole history with a constant. Each reply shifts one sample in, and PlotStripChart draws every point in the array, so the fill level is drawn as a line that joins the first replies with a step. I don't want to shrink or reset the array itself, because the scroll position and the count of points per screen depend on its full length. So I'm adding a strip chart attribute, kAttrDrawnPoints. It tells the chart to draw only the newest N points of each trace while keeping the older ones. -1 means draw all of them, which is also the starting state. The attribute sits beside the other chart attribute numbers. The chart's set and get handlers need a case for it.

On the caller side, a counter per history goes back to zero on each fill. DrawRealSamples adds one per reply, caps the count at kSamples, and switches to -1 once the history holds nothing but replies. The test sends five replies, then processes the queued redraw, and checks that ChartRAW's graph draws exactly five points.